Number texts are refused for spelling out too many places even when the value needs few. "0E999999999" should read as zero, and leading zeros such as in "0001E99999999" should not count against the hundred-million-place limit. Genuinely oversized values must still overflow.

Today FromNumberText calls Place and then refuses with kOverflow whenever PlainDigitCount exceeds kMaxPlaces. That count measures the plain spelling of the text. When the point is at or below zero it is 1 − point + the mantissa size. Otherwise it is the larger of point and the mantissa size. Leading zeros in the mantissa therefore count, and a zero mantissa with a huge exponent counts its full length. So "0E999999999" overflows instead of becoming the empty zero form, and "0001E99999999" overflows though its value fits exactly.

I'll drop PlainDigitCount and its early check. The limit should measure the places the value actually needs. The function already locates the first nonzero digit with find_first_not_of, so I'll apply the limit there. It must still come before any digits are expanded, so a huge exponent never allocates. An all-zero mantissa needs one place, whatever its exponent. "1E100000000", "-1E-999999999" and the enormous exponent text must still overflow. In the tests, "0E999999999" moves to the zero-form list, and "0001E99999999" should give exactly kMaxPlaces.